In the audio adapter test that pulls a sample to its exact end, the check on the fake's allocations packs a long vector-of-pairs literal into the EXPECT_EQ macro call. That makes one overlong, hard-to-read line. The expected allocations should sit on their own, so the assertion reads cleanly and the check stays the same.

The test AdapterThreadPullsASampleToItsExactEnd compares fake.allocated against an inline, parenthesised vector of (uintptr_t, int32_t) pairs. It is built right inside EXPECT_EQ and holds two entries of {kAudioHandle, 10000}. The extra parentheses are needed because the braces contain commas that would otherwise split the macro arguments. The result is a very long line. The local alias Pair is uintptr_t on both sides, so it does not fit this element type, and the expression stays spelled out in full.

I plan to hoist the expected value into a const local named allocations with the same element type and the same two entries, then compare fake.allocated against it. The assertion does not change. It still checks the same two allocations in the same order, and the changed and freed checks stay as they are. I am not adding a second alias, because one named vector is enough to fix the readability. No new test is needed, since this is a layout change only. A similar reflow of a long nested loop body goes into the frame-building helper.